The low-pass filter in front of the linear resampler picks its AVX2 path through GCC's `target_clones`, which resolves through an ifunc. Under the sanitizers that resolution happens before their runtimes are ready, so sanitized GCC builds on x86-64 break. Clang builds never get the wider path at all, and the GCC-only diagnostic pragma is not fenced off from clang. I want the AVX2 path on x86-64 with both compilers, working in sanitized builds, with bit-identical results on every machine and for every block split. I also want the comments to state the filter's delay and properties correctly.

Today `filter_reads` walks the positions exactly as the resampler will and filters only the source samples each output reads. It is marked with `VANTLE_WIDE_VECTORS`. On x86-64 GCC that expands to `target_clones("avx2", "default")` and is empty everywhere else. So GCC emits two copies and an ifunc resolver that picks one at load time, while clang always gets the baseline build. `low_pass` calls `filter_reads` directly after filling `reversed`.

The cause of the failure is the ifunc. Its resolver runs during relocation processing, before the sanitizer runtimes have initialised, and it can touch state they have not set up yet. So the mechanism has to move out of the loader and into ordinary code that runs after startup. A second gap is clang: it understands the same `target` attribute and `__builtin_cpu_supports`, yet the macro's condition excludes it, so clang users lose the wider lanes for no reason.

I could keep `target_clones` and turn it off under sanitizers, but then sanitized runs would exercise a different code path from release builds, and clang would still miss out. Instead I'll make `filter_reads` `always_inline` and wrap it twice. One wrapper is a small function with `[[gnu::target("avx2")]]`, so the inlined body is compiled with 32-byte lanes native to the unit. The other is a plain dispatcher that asks `__builtin_cpu_supports("avx2")` once into a function-local static and branches. Off x86-64, the dispatcher just calls the inlined body. The arithmetic and its order are the same in both copies, since only the instruction encoding differs. That is what keeps results identical across machines, and it is why the `Lanes` type stays a fixed eight floats wide rather than depending on the target. The helpers are meant to be fully inlined into the one function. I still need to check that `load`, `filter_pair_at` and the others inline into the avx2 wrapper without forcing, so that no 32-byte vector crosses a call under the baseline ABI. The `-Wpsabi` pragma should only be seen by GCC, so I'll guard it with `__GNUC__` and not `__clang__`.

The edge cases are small. The static is initialised once, thread-safely, on first call, so concurrent streams are fine. On x86-64 compilers that are neither GCC nor clang, the fallback branch applies. `low_pass` must call the dispatcher, not `filter_reads`, or the dispatch is dead code.

While I'm here, the comments need correcting. The delay of a symmetric FIR with an odd tap count is (taps - 1) / 2 samples, not taps / 2, which is about half a millisecond. The header's description of `half` now says it ends with half the centre tap. That probably means the centre no longer gets its own final add, which would be what makes a sample come out the same whether it is filtered alone or beside its neighbour. I'll make the file comment list only eight lanes and then the lanes pairwise as the sum order. The comment should also say why not a biquad cascade: it would run on every sample, with a delay that varies across the band, while this filter's symmetry halves the multiplications.

A test should pin down that one input gives bit-identical output whether or not AVX2 is present. It can compare against a reference computed in the same order, or run under an emulator or a CPU mask. It should also check that splitting a stream into different block sizes changes no sample, that a sample filtered in a pair equals the same sample filtered alone, and that a sanitized build runs `low_pass` without crashing at startup.